The test that checks Alt+Left navigation after footer clicks calls the left menu's back method directly, so it never checks that the real Alt+Left key press works in that case. A separate test covers the key press, but only for sidebar clicks. The wanted outcome is one test in which a real Alt+Left press steps back over footer clicks, so the shortcut path a user actually takes is what gets verified.

Right now the footer test clicks through several pages and then calls `mT.window->leftMenu()->goBackIndentation()` directly, expecting `currentGroup()` to come back to "PageBk". That skips the keyboard shortcut wiring entirely. A later test, `altLeftGoesBack`, does send a real Alt+Left key event, but only after two sidebar clicks ("MenuZxg" then "MenuBk"), expecting "PageZxg". So no test covers the combination users hit: footer navigation followed by the actual key press. I want the footer test to send the key press itself. That makes the separate test redundant, since sidebar clicks before the footer part of that test already set up the history.

For the key event to reach the shortcut, the window has to be active. I'll call `QApplication::setActiveWindow`, then wait with `QTest::qWaitForWindowActive` and fail the test if that wait fails. Then `QTest::keyClick` sends Key_Left with AltModifier to the window. Shortcut dispatch may not finish synchronously, so I'll switch the check to `QTRY_COMPARE` rather than `QCOMPARE`. Afterwards the test still clicks "MenuZxg" and checks that the footer's checked tab follows. That confirms the stepped-back state leaves the footer consistent. With the key press folded in, `altLeftGoesBack` can be deleted.